The offline-writer test where the sound waits for a slow first frame does not reliably test that case. It sleeps 2.5 s after the sound thread starts and assumes the sound spent that time waiting inside the writer. On a loaded machine the thread may not have reached the wait yet, so the test can pass without the wait ever happening, or measure much less than intended. The first frame should be held back until the sound has actually waited at least 2.5 s. The test should fail, with a clear message, if that wait never happens.

Today the sound thread fulfils a promise and only then starts calling processAudioBuffer. The main thread waits on that promise, sleeps 2500 ms, and feeds 30 frames. The promise only proves the thread has started. It does not prove the first buffer is blocked waiting for a frame. The sleep is therefore a guess about scheduling. The test's claim that the sound waited 2.5 s is never checked, so on a busy machine the test can quietly exercise a shorter wait.

I will drive the timing from the writer itself, using its longestOfflineWait(). The first frame is held back until that value reaches kSlowPart, which is 2500 ms. I am adding kSlowPart as a named constant, with a note that it is longer than a loaded machine's pause and ten times the interval at which the writer's wait looks again. The polling uses the shared zavtest::waitFor, which the other test files are also moving to in place of their local eventually and waitUntil loops and hand-written sleep loops. The promise and the <future> include go, and <chrono> is added. A slower pace of polling would not fix the problem; only watching the writer's own measurement does.

If the wait never reaches 2.5 s, waitFor gives up after its limit and returns false. The frames must still be fed in that case. Otherwise the sound thread stays blocked, sound.join() never returns, and the test hangs instead of failing. So I record the result, feed the frames, join, and only then ASSERT_TRUE on it. Asserting before the join would return from the test with a joinable std::thread still alive, which terminates the process. The failure message reports the longest wait the writer saw, in milliseconds, so a short wait is easy to diagnose.

The test still has to pin down the real property: the movie's sound has one audio stream and starts with its first sample despite the late first frame. I am keeping those checks unchanged. The recorder test for a slow writer needs the same treatment, holding the worker until the reading's longestOfflineWait reaches 2500 ms. That accessor must exist on the writer types used there, which still needs a look.